Past the end of an asset's useful life, the remaining percent and remaining value go negative. This shows up in usage history, holdings, vouchers, reports and the depreciation calculator, for example "~ -2 400 000Đ". An asset can't be worth less than nothing, so every place these figures appear should show zero instead.

Right now remainingValue computes 100 minus rate times months, and cost minus the matching amount, with no floor. Once the months run past the life, both results go below zero. Those numbers are also stored on voucher lines. Readers such as usageLines here pass the stored column through optionalNumber unchanged, so old negative values come back out too. Clamping only at computation time would fix new results but not the rows already saved with negatives.

So I'll put a single rule in Depreciation: anything at or below zero becomes zero, and an empty optional stays empty. It gets a double overload and an optional overload. I'll apply it in remainingValue, in the calculator's tinhCon, and at every reader: the usage, holding, voucher and report stores and the history grid. That leaves stored data untouched. I'm probably best to run a project-wide search for other readers of the remaining percent and value. Tests should pin zero past end of life, 100 in the start month, a value just before zero, unchanged positives, empty optionals that stay empty, and a calculator label of "~ 0Đ".